The exFAT fixture-image tests no longer build. The project has stopped relying on process-wide state for devices and logging: building a device over a byte source, and constructing the main form, now take an explicit engine context. Two tests here still build their device the old way. They need to follow the new convention so the suite compiles again, with each test's checks left exactly as they are.

Two exFAT tests call DeviceOverSource with only a shared ByteSource and a bool. One checks that every name hash the driver wrote matches the up-case table. The other corrupts a byte in the extended boot sector at offset 512 + 100 and expects the drive to open from the backup boot region. The other test files show the cause. DeviceOverSource, and likewise TMainForm, now take an engine as the first argument, and the log sink is installed through a port on that engine instead of a global scoped sink. So these calls no longer match the signature.

The fix is to pass tarvik::test::Engine() first and include TestEngine.h, which is what the lost-drive search and main-form tests already do. I could build a fresh engine per test instead, but sharing the one test engine keeps every suite on the same convention, and none of these tests needs its own. The remaining arguments keep their meaning: the source, false, and where present the read cache. The assertions stay as they are, so the tests should pass just as they did before. Other DeviceOverSource calls in this file probably need the same treatment, so I still need to check the rest of it.